The emulated printer's reply to the online-download version queries (items 0x33 and 0x2B) is the wrong shape. The host reads one lead byte before collecting the text up to CR, so our reply gets misread. The reply should begin with the header byte, the same way the other info replies do.

Right now `versionReply` answers items 0x33 and 0x2B with "000000", then five characters of `mainVersion` or `bootVersion`, then CR. It sends no leading byte. The host side's `queryInfoNumber` works a different way when it is not in report mode. It first reads and throws away one byte, and only then collects characters until CR. The number it wants is taken from the 7th to 11th characters of that collected text. With our present reply, the first '0' is eaten as the lead byte, so the text is only ten characters long and no number comes out at all. The model-number reply already starts with 0x5F, so I'll put the same header byte in front of the version text.

Everything else stays as it is: the six zeros, the five characters padded with spaces, and the closing CR. The `ReportsModelNumberAndVersions` test has to change so that it expects "_000000B0123\r" for item 0x2B. That pins down the leading 0x5F and checks that the rest of the reply is unchanged.